The startup image loaders pass bare numeric slot indices such as 0, 22, 46 and 99 to the image-set calls. The same numbers are repeated across the sync loader, the background loader, the gallery tool and the tests. A reader cannot tell what a slot holds, and a renumbering would have to be found by hand. The slots should be referred to by name, consistently everywhere they are used.

Today LoadStartupImageSets loads loading.png into slot 0, wipe.png into 22 and addeffect.png into 46 with plain integers. It then loads the wipe sheet table into 99 with blend kind 6. The background loader repeats the same four numbers, and the gallery, archive, clear-scene and wipe tests hard-code 22 and 99 again. The wipe code already has its own wipe::kWipeSet and wipe::kSheetSet. That makes two sources of truth for one slot. I'd rather have one shared header of slot constants that every site includes than keep per-module constants like the wipe namespace ones. Those get dropped, and the wipe drawing code moves to the shared names.

In this file I include the slots header and replace each literal with kLoadingSet, kWipeSet, kAddEffectSet and kWipeSheetSet. Filter, blend kind and colour-key arguments stay exactly as they are. Behaviour must not change, so each constant has to equal the literal it replaces: 0, 22, 46 and 99. The existing tests that load wipe.png into kWipeSet and check its cell size of 12 by 10 should keep passing unchanged. That does not pin the values in place, since the same constant is used to load and to read back. A static_assert on the constants would catch any drift.